The timer tests compare status codes against bare integers such as 0, 5, 7 and 8. When one of these checks fails, gtest prints raw numbers, so the reader has to look up which status each one means. The numbers also hide what each case is testing, and the tests would quietly go wrong if the status values were ever renumbered. I want every status check in the timer tests to be written in terms of the named utils status values. Failures should then print those names, which makes the test intent and any regressions readable at a glance.

Today the timer tests treat `utils_status_t` as a plain unsigned number. The bad-argument table in `GetRefusesBadArguments` holds expected codes as literals: 8 for the NULL-handle case and 7 for the bad type and bad priority cases. `BadHandles` expects `7u` for out-of-range handles and `5u` for a handle in range but never taken. The OOM sweep tests `r.init != 0`, `r.get[0] == 0` and so on. It streams raw `r.init` or `r.get[i]` into failure messages and compares `r.stop`, `r.deinit` and the put results against `0u`. This works, but a failure reads as "7 vs 5", and a reader has to know the enum values to see that the test means PARAM_ERROR versus ENTRY_NOT_FOUND.

The `kb_status` wrapper is already used in the healthy-heap check at the end of the sweep: `ASSERT_EQ(kb_status(sdk_timer_init()), UTILS_STATUS_SUCCESS)`. That points to the printable form the tests should use everywhere. I'll wrap the raw return value in `kb_status(...)` wherever it goes through `EXPECT_EQ` or is streamed, and compare against `UTILS_STATUS_*` names. I probably shouldn't add a `PrintTo` overload for `utils_status_t` itself. That type is most likely a plain integer typedef, so an overload would change how every `uint32_t` prints. Going through the existing wrapper keeps the change local.

For the case table, I'll change the `rc` field's type to `kb_status`. The initializers can then be `UTILS_STATUS_PARAM_NULL` and `UTILS_STATUS_PARAM_ERROR`, and the comparison wraps the `sdk_timer_get` result in `kb_status` so both sides of `EXPECT_EQ` have the same type. That assumes `kb_status` can be built from those constants and compared for equality. The existing `ASSERT_EQ` already relies on that, though the brace initialization in the table still needs a compile check. The mapping has to be exact: 8 is PARAM_NULL, 7 is PARAM_ERROR, 5 is ENTRY_NOT_FOUND, 0 is SUCCESS. I'll confirm this against the enum before relying on it, because getting one wrong would flip a passing test to failing. The expected log strings stay as they are.

In the OOM lambda, the fields of `r` stay as raw `utils_status_t`. Only the comparisons become `== UTILS_STATUS_SUCCESS`, and the `ok_or_failed` helper uses the name too. The ternary fallbacks that assign `0` when a step is skipped I'll leave alone. They store into a raw status field and mean "not attempted, treat as fine", and changing them isn't needed for readability of failures. The streamed diagnostics become `kb_status(r.get[i])` and similar, so the trace names the status.

One edge case is the check after the sweep runs past the last allocation. It ORs `r.get[0] | r.get[1] | r.start[0] | r.start[1]` and expects zero. An OR of statuses isn't itself a meaningful status, but wrapping it in `kb_status` and comparing to SUCCESS is still correct because SUCCESS is zero. If it fails, the printed value may not match a named status, and that's acceptable. Splitting it into four checks would be cleaner, but I'll keep the existing shape.

No behaviour under test changes, so the tests should pin down exactly what they did before. `sdk_timer_get` rejects a null handle first with PARAM_NULL, then bad type or priority with PARAM_ERROR. Out-of-range handles, including `SDK_TIMER_MAX_TIMERS` and `0xFFFFFFFF`, give PARAM_ERROR, and an unused slot gives ENTRY_NOT_FOUND. Under allocation failure every step either succeeds or returns ERROR or NO_MEMORY, and put, stop and deinit always succeed. Any test helpers in other files that still compare statuses to literals probably deserve the same treatment.